The status strip window misbehaves outside ordinary X11 desktops. Under XWayland compositors such as sway, the strip gets centred and takes the focus instead of staying at the top-right. Under window managers that frame it, such as openbox, a click opens the item's list at the wrong place, the far left, because the app believes the strip is still at (0, 0). The strip should keep its place, stay above other windows and never take focus, and its list should open beside it.

Right now the strip only sets a window role and WA_ShowWithoutActivating. That is not enough under XWayland: the compositor manages the X11 window itself, centres it and focuses it. Asking the window manager to leave the window alone with Qt::X11BypassWindowManagerHint keeps it where place() puts it, keeps it above and keeps it from taking focus. I set that flag only when DisplayPlatform::isXWayland() is true, so plain X11 desktops keep their normal managed window.

The second fault is the click. mouseReleaseEvent emits a bare clicked(), so whoever handles it has to use Qt's idea of where the strip is. When openbox frames the strip, Qt never hears that it moved and still thinks it is at (0, 0). The release event itself knows the truth: global position minus local position gives the window's real origin on screen. So clicked now carries a QRect made from that origin and size(). The header's signal and every receiver probably have to change to match. A test should send a release at local (10, 8) and global (1260, 8) to a strip placed at (0, 0), and check that the rect it reports starts at (1250, 0) and has the strip's size.